Quote PDFs print customer, project and tag text only in Helvetica. Greek, Cyrillic and Chinese come out wrong, and lines are measured with Helvetica widths. Text in those scripts should print as written and be shortened correctly. Tests that point the program folder elsewhere must not leak that change into later tests.

In the test support file, ScratchFolder gives each test a fresh directory and removes it afterwards. Nothing there touches the program folder. The PDF code is moving to embedded faces for characters Helvetica cannot show. FitLine will measure with PDFTextWidth, and MakeQuotePDF will report combo notes as problems. So some tests probably need the program folder, where the fonts probably live, set to the build's directory.

I am adding a ProgramFolderTest fixture on top of ScratchFolder. SetUp calls the base and then SetProgramFolder(DORVIK_BIN_DIR). TearDown resets the folder to DORVIK_BIN_DIR before the base teardown, because a test may point it elsewhere, for example to check a missing font. Resetting in TearDown rather than relying on each test keeps later tests independent of order. The test support file needs platform/uProgramFolders.h. The new Greek, Cyrillic and Chinese quote test should confirm that the text reads back as written and contains no "???".